When a database sits on a network share whose locks other machines cannot see, a page read while another terminal is writing it can come back torn. Today SQLite then reports corruption, and the file is marked as damaged even though it is sound, so the next opening treats it as broken. A transient torn read should make only the current operation fail, with a clear "retry" message. A real, repeatable damage must still be reported and marked.

In Database::Errore, any SQLite error that is not caused by a lock another terminal took over goes to notaErroreMotore, which records the damage for the file, and then ErroreDaSqlite is thrown. On a share with unseen locks, SQLITE_CORRUPT or SQLITE_NOTADB can come from a page caught mid-write by another machine, or from a stale size cached by FUSE, so sound files get marked. I restructure the function. A taken-over lock throws at once, as before. For corruption codes (the primary code, codice & 0xFF) on a shared VFS (SuVfsCondiviso), I ask DannoConfermato to judge the file again on fresh pages under the lock.

DannoConfermato returns optional<bool>. If it returns true, the damage is real: I fall through to notaErroreMotore and ErroreDaSqlite unchanged. If it returns false, the file is sound: I log a warning and throw ErroreRun with DatabaseBloccato, saying the file was read during another terminal's write, is integro, and the user should retry. If it returns nullopt, the check cannot run now because another terminal has the file. I also throw without marking, but the message says "danneggiato" and advises checking the file if the error repeats. Non-shared VFS and other error codes behave as before.

The VFS layer also has to change: header misreads are re-read a bounded number of times after refreshing the FUSE listing, and a read hook lets tests tear pages. The test should cover a header torn once (the work succeeds, no mark), a page torn once (the message says "è integro", no mark), and a page torn at every read (the message says "danneggiato", marked).